Clicking a row in the search result list can open the same record twice. Today a click on a shared-table row opens the found record, and then the common "open and show" step opens the selected record again. A double click opens it once more on top of the click that began it. Each extra open adds a step to back and forward history, so the reader has to press back several times to leave one record. A click should add at most one history step, and a row of the record already shown should add none.

Right now `rowClicked` first checks whether the row's code has a lookup table. If it does, it queries the shared rows, and when it finds a record it calls `c.openRecord(found)`. After that it always falls through to `openAndShow`, which calls `c.openRecord(code)` with no condition, then scrolls and shows the place. `rowDoubleClicked` calls `openAndShow` directly, although the first click of the double click has already opened the record. Every `openRecord` probably pushes a back/forward entry, so one gesture leaves two or three entries for the same page.

I want `openAndShow` to know which record is already open, so it can skip the second open. I'll give it the code that counts as opened and compare it there; it should still scroll and call `showPlaceOf`. In `rowClicked` I'll remember `found` as the opened record, and I'll skip even that first open when `found` equals `s.shownRecordCode`. When nothing was found, the comparison falls back to `s.shownRecordCode`. The double click passes `s.shownRecordCode`, because the preceding click set it. I prefer this to deduplicating inside `openRecord`: the back history is shared by other openers, such as favorites, the strip and the tree, and some of them may want to reopen on purpose.

Edge cases. When `found` differs from `code`, `openAndShow` still opens `code`, which was the earlier behaviour. When the lookup throws a DatabaseError, `opened` stays empty and the shown code is used instead. Tests should check that a single click on a result row, a click on a row of the record already shown, and a double click each leave back history growing by at most one step.